SHA-256 hashing is moving off libsodium onto the operating system's own SHA-256. Callers feed data in whatever pieces arrive, so the result must not depend on how the input is split. Today's tests don't check pieces that end inside, exactly on, or across the 64-byte block boundary, nor empty pieces. We want that pinned down before relying on the new backend.

Today the tests check two known texts, hashed whole and byte by byte, plus a several-megabyte input compared against sha256sum. That is thin for a backend swap. When `Sha256` wraps the system engine, each call to `Update` hands over whatever the caller has, and the engine must buffer correctly across 64-byte blocks. It probably also has to accept a zero-length call. Some system APIs may treat a null pointer with zero length differently from libsodium, so I want an empty piece passed as nullptr to be part of the test.

I use the standard million-"a" vector because its digest is published, so this test needs no external tool. I cycle through lists of piece sizes and cap each piece at the bytes remaining. The lists are: the whole string at once; one byte at a time; a mixed list of 1, 63, 64, 65, 0, 127, 4096 and 100003, which lands pieces before, on and after block edges and includes an empty piece; and 999,999 followed by a single final byte. Every list must give the same digest. The failure message names the first size and the length of the list, so a failing case is identifiable. `std::min` needs `<algorithm>` and the lists need `<vector>`.